The test FailedLineSettingsLeaveThePortOpenWithoutEvents can pass without checking anything. Its byte may never reach the port, because the terminal was never made raw and line editing holds a lone byte back. The test should prove that input really arrived and was still not announced by an event.

Today the test sends a single "x" through the pty, pumps the UI for 100 ms, and expects rx to stay 0. The line settings failed, so the terminal keeps its line discipline. A lone byte with no newline sits in the line editor where no reader can see it. The zero count then says nothing about whether the port stays quiet on input it actually has. On a slow machine the 100 ms can also run out before the bytes land.

I will send "x\n" so the line is complete and delivered. Then I will pump until ClearCommError reports cbInQue equal to 2, and only then wait out the silence window. I use the port's own queue count, not an event, because the claim under test is that no events fire. The 100 ms quiet pump and the rx check stay as they are. Another comm test, NoMonitoredEventsMeansNoHandOver, now waits for the port's queue before judging silence, and this test should do the same.